Data and save files are read with TinyXML, and some files make it misbehave. An element with thousands of attributes makes parsing very slow. A folder or pipe named like an XML file, or bytes that are not valid UTF-8, can get into the parser. When a load is refused, the log often does not say why. Loading should refuse any file the parser cannot read safely, before the parser sees it, and log the reason with the file's path. For a plain parse error, the log should give TinyXML's own message with its row and column. Files that load today must load exactly as they do now.

The data file loader checks the text for nesting depth before parsing. It does this with a hand-written scanner, NestsTooDeep, which skips comments, CDATA and quoted values and counts open tags against MAX_XML_DEPTH of 256. The file has no limit on attributes, and nothing checks that the path is a regular file or that the bytes are valid UTF-8. Many refusals reach the log as a bare failure, so a user cannot tell a missing file from one with a broken tag.

TinyXML looks up each new attribute among the element's earlier ones, so a single element with very many attributes costs quadratic time. That is the second shape I need to bound. I am setting MAX_XML_ATTRIBUTES to 256, the same as the depth limit. I am dropping the local scanner and using MeasureXml from the shared XmlGuard header, which reports depth and attribute count in one pass. FindMalformedUtf8 gives the byte offset for the UTF-8 note. I could have extended EndOfTag to count attributes, but it reparses tags its own way and would drift from what the parser actually does.

Because I now read the bytes myself and hand the parser a string, I must keep what TinyXML's own file reader did. That reader cut the text at the first NUL byte and turned every "\r\n" and lone "\r" into "\n". NormalizeLineEnds has to do both, or attribute values with line breaks would change and trailing junk after a NUL would start failing. The UTF-8 check runs on the raw bytes, so the offset it reports points into the file as written. The depth and attribute measure runs on the normalized text. LoadXmlFile gains an overload that returns the reason, and a directory or FIFO is refused as not a regular file rather than opened. A FIFO matters most, since opening it could block. When parsing itself fails, the reason is TinyXML's ErrorDesc together with its row and column.

Other loaders need to pass these reasons on. The save reader reports the save's path with the parse reason, and a map entry that is empty or "." now resolves to a folder and is refused for that reason. The scenario info loader logs a broken Scenario.xml with its reason but stays silent for a folder that has no file. Those callers' messages probably need a look so that each one carries the new note.

The tests should pin the exact refusal text for a directory, a FIFO, a truncated multibyte character, a stray 0x80 byte, nesting 301 levels deep, 300 attributes, an unclosed tag with its row and column, and an empty file. Each case should also log exactly one line through ReadXmlDataFile. A separate test should confirm that "\r\n" and a lone "\r" read as "\n" and that text after a NUL is ignored.